When write_vertex_element is given a vertex format it does not recognise, it quietly returns false. That is treated the same as a too-short input or output buffer. Only engine code chooses formats, so an unknown format means a broken invariant. It should stop the program with a clear error rather than hide as an ordinary failed write.

Right now write_vertex_element looks up vertex_format_bytes and vertex_format_components and returns false when bytes is 0. That folds an unknown format into the same false result as short values or a short destination. Callers cannot tell an engine bug from a size mismatch. I mean to check is_valid_vertex_format up front, then log_error and fatal_error with "Invalid vertex stream format.". After that, the bytes == 0 test is not needed, so the size checks keep returning false only for real buffer problems. The assumption is that a valid format never has zero bytes. I probably want to confirm that in vertex_format_bytes.

In the tests, the BadWritesChangeNothing case that expects 0x650 to return false no longer holds and has to go. A death test takes its place. It sets QUILLMOOR_NO_MESSAGE_BOX so the fatal path does not block on a dialog, then expects exit code 1 and the message "Error: Invalid vertex stream format. (error)". That needs stdlib.h for setenv. The other bad-size writes should still return false and leave the output untouched.